The terminal server chooser prints each server's name followed by a fixed gap before its description. When the names differ in length, the descriptions start at different places on each line, and the list is hard to scan. The descriptions should line up in one column after the names. A single very long name should not push every other line far to the right, so that the list stays readable in an ordinary terminal.

Today ShowList writes each line in a fixed order: a right-aligned number padded to width 3 by the "%3d  " format, then the name, then a constant four spaces, then the description. The gap never changes, so where a description starts depends only on how long its own name is. To line the descriptions up I first need the width of the name column. That means one pass over the list before printing, taking the longest strlen of StringListItemText(list, i).text(). I then pad each name with spaces up to that width plus the four spaces of separation the code already uses.

A plain maximum lets one very long name push every description across the screen. So I cap the column at a fixed width, kMaxNameColumn = 24. A name longer than the cap simply overflows. Its own padding loop starts at the name's length and writes fewer than four spaces, and none once the name reaches nameWidth + 4, so its description can sit right after the name with no space at all. That keeps the other lines compact, but I should confirm this is acceptable or give long names a minimum gap. An empty list keeps nameWidth at zero and only prints "(no servers)".

The extra pass builds a temporary StringListItemText for each item. That seems cheap, but it is worth a look. The code needs <algorithm> and <cstring>. A test should check that descriptions align across names of mixed length, that names longer than the cap leave other lines unaffected, and that the number column and the Enter/number choices are unchanged.